The morphology/table reader and another reader each carry their own private copy of the same open-and-close logic for a description file. The copies can drift apart: one might report or reset differently. Both readers should share one behaviour, so a fix applies to both.

In this file, new_readmorph and new_readtables call a static openmorphfile and closemorphfile. openmorphfile sets file_operation to the reading's name, clears file_position[0], resets q_stat, and calls openfile(filename, 0). On failure it reports "unable to open file: " and sets q_stat to 1. closemorphfile blanks file_operation and clears file_position[0]. Another file inside namespace zek holds static openreading and endreading with the same bodies. Keeping two copies invites divergence, so I'll make one shared pair.

The shared pair goes next to openfile and is declared in its header, keeping the name openreading/endreading from the other file. Then I'll delete both static copies and point the morphology and table readers at the shared functions. Behaviour stays the same. A test should check that a missing file still gives the "unable to open file: " error with q_stat at 1, that the error names "morphology input" or "table input", and that file_operation is blank after the read.